The console's error line for an item that fails to extract is put together inside the extraction callback, and only when the error stream is not silenced. Nothing else can get the same text, such as "ERROR: Error #" with the plug-in's result number, or this engine's own results in words. Other callers need that text, and the wrong-password result has to be recorded whether or not the line is printed. The printed output and the per-item notes must stay exactly as they are now.

Today `ExtractCallback::SetOperationResult`, in its failure branch, calls `recordPasswordFailure()` when the result is `kOpResWrongPassword`. Otherwise, if a password was in play, it sets `m_passwordSuspected`. After that, and only when `g_ErrStream` is not silenced, it builds "ERROR: " followed by either the worded text from `operationResultText(result, false)` or "Error #N". It uses the worded text only when the result is one of the engine's own, `kOpResUnchecked` or `kOpResEncryptedRar`. The text and the password bookkeeping are tied to this one method, so nothing else can produce the same message.

I'll move both jobs into a free function next to `operationResultText`. It records a wrong password and writes the text into a caller's string. Recording the failure inside it means any caller that builds the message also gets the result record right, which is the point of coupling them. The callback then calls it before the silenced check and prints the returned string through `escapeControls`. The reason and path follow as before. Escaping the whole string instead of only the variable part changes nothing, because "ERROR: " has no control characters. The suspicion flag stays in the callback, now written as `wrongPassword && result != kOpResWrongPassword`, which keeps the old else-if meaning. The header needs a declaration and a comment saying the password result is set whether or not the text is shown.

A test should check three things. Result 9 yields "ERROR: Error #9" and records the password failure. The two engine results come out in words rather than as numbers. Silencing the stream still records the wrong password but prints nothing.